The amount to pay ("เงินที่ต้องชำระ") is rounded in two places: the policy calculations and the data module's derived field netpaid. The two are written separately and could drift apart, so the shown and stored figures might differ. Both should come from one rule.

The policy header declares its own netPaid. It sums in long double and calls std::nearbyint, relying on the rounding mode in force to send halves to the even whole baht. The data module has roundedNetpaid, which computes the same sum but explicitly sets FE_TONEAREST around std::nearbyintl and then restores the old mode. The two agree only while nobody changes the floating-point rounding mode. If the mode changes, the policy version silently rounds differently. Keeping two copies of one business rule invites exactly that drift.

I'll move a single netPaid into a shared platform/money.h, taking the same five arguments in the same order: netprem, prbnetprem, fee, motcom, prbcom. It should pin round-half-to-even itself, as roundedNetpaid does, rather than trust the caller's mode. Re-exporting it in the policy header with a using-declaration keeps the existing policy::netPaid callers compiling unchanged. The policy definition and roundedNetpaid go away. calcMotorQ, calcMotorT and the derived-fields test switch to the shared function, and <cfenv> leaves the data file. The test should still show halves to even: 0.5 to 0, 2.5 to 2, and -1.5 to -2 for negative values.